Every component handles its own timing knobs for tests. The keyring has a call-timeout setter, the API client has a timeout scale, the quick-note view has duration overrides, and the popup controller has its own timing hook. Each one has its own conventions and hard-coded numbers. Tests should be able to speed up or slow down all delays in one consistent way. The keyring also still needs a way to forget an earlier time-out so the next call reaches the keyring again.

Right now the keychain module sets a 3 s call limit in kDefaultCallTimeout and stores it in an atomic callTimeout. After a time-out it backs off for a fixed 10 s (kBackOff). setCallTimeoutForTesting overrides the limit, treats values ≤ 0 as a reset to 3 s, and also clears unreachableUntil. Other modules have their own test hooks: APIClient's timeout scale, QuickNoteView::setDurationsForTesting, and PopupWindowController::setTimingForTesting. They also hard-code 15 s and 30 s request timeouts. I want all of these durations to become named values in one place, with a single scale factor that tests set through a scoped guard. The guard restores the previous factor when it goes out of scope, so a test cannot leave a modified value behind for the next one.

The factor has to be atomic because the keyring watchdog thread reads it. The back-off should be scaled too, and it is read at the moment the time-out happens. Once the scale handles the limit, the keychain setter only needs to clear unreachableUntil, so I am renaming it retryNow to say exactly what it does. Its header comment should refer to the named durations instead of literal seconds. The no-keyring child test then uses a scale that brings the call limit down to 0.5 s, and every caller of the old setter needs that update.